Today the only way to look at a text file in the folder is to read it whole. A caller that needs just the start of a file, plus how large it is, still has to load very large files completely. That wastes memory and time, so a bounded read is wanted.

ReadWholeFile returns the entire contents or nothing, and TxtFolder's Read and ReadLines build on it. Peeking at a header, or checking that a file is within some size before parsing it, forces a full load. I'll add ReadFilePrefix beside it. It opens the file in binary at the end, takes tellg as the total size, seeks back to the start, and reads at most limit bytes. It returns the bytes and the size together, so a caller can tell "short file" from "truncated" without a second stat call. I'll have it trim the buffer to gcount in case the file shrinks mid-read, and return nothing if the file won't open, tellg is negative, the seek fails, or the stream goes bad. TxtFolder gets a matching ReadPrefix that resolves the name through PathOf.

Tests should pin down:
- a file shorter than limit comes back whole with the right size;
- a longer file returns exactly limit bytes but the full size;
- limit zero gives empty bytes and the true size;
- a missing file gives nullopt.

Callers that currently read whole files only to inspect the start probably need a look to switch over.